Callers of the editor control's message entry point have to wrap every pointer argument in reinterpret_cast<intptr_t>. That applies to selections, undo stack out-parameters, text stores, style buffers and plain strings. It is noisy and easy to get wrong, and it hides what is being passed. Callers should be able to hand a pointer straight to Perform for messages that take one. The source headers are also moving into a "core/..." layout with separate document, editor and settings areas. The document tab object has to build against the new include paths.

The tab's document object talks to the editor through Perform with message codes. For LPM_UNDOSTACK it passes the address of a TUndoStack* so the editor can fill it in. For LPM_SELECTION it passes an int[2], to read it with 0 or write it with kLpmSet. Each call spells out reinterpret_cast<intptr_t>(...) on the last argument. Perform probably has to accept a pointer directly in that position now. The other callers (the document editor's LPM_STORE calls, the tests' LPM_SETSTYLES, the tool's WM_SETTEXT) drop the cast the same way. So I drop the casts here too and pass &stack and selection as they are. I need to check that the pointer form keeps the same meaning: an out-pointer to a pointer for LPM_UNDOSTACK, and the array's first element for LPM_SELECTION. Where the middle argument carries a pointer, as with the lines array in the styles tests, callers still cast it to uintptr_t. Only the last argument gets the convenience.

The includes follow the new tree. TTextStore and TUndoStack move under core/document, TLP_Settings under core/settings, and the app and editor headers gain the core/ prefix. The update-lock class leaves TDocumentEditor's source. It probably now lives in a guards header under core/editor, so this file includes core/editor/TLexipadGuards.h. That matters if RestoreEditorState or another function here uses the lock. Whether it is really used here still needs a look.

Behaviour must not change. Existing tests that store and restore anchor, caret and top line should pass unchanged. A test that round-trips a selection through StoreEditorState and RestoreEditorState pins the LPM_SELECTION handling down. So does one that checks the undo stack is found through EditorUndoStack.